The MQTT broker test helper does not work in two common setups. Run as root, mosquitto drops to its own unprivileged user and then cannot read the config it was given, because the temporary directory holding that config is private to the owner. On Debian-style systems, mosquitto and mosquitto_passwd live in /usr/sbin, which an ordinary user's PATH often lacks, so the broker never starts. The broker-backed tests should run both as root and as a normal user on such systems.

The helper makes a QTemporaryDir and writes a password file and mosquitto.conf into it. It then runs "mosquitto_passwd" and "mosquitto" by bare name, through QProcess::execute and QProcess::start. A QTemporaryDir is created readable only by its owner. Mosquitto started as root drops to its own user, so that user cannot reach the config inside the directory. A bare program name is looked up only through PATH, and mosquitto is not found when it sits in /usr/sbin and PATH leaves that out.

For the permissions, I add ReadOther and ExeOther to the directory in the constructor, before any file is written. That leaves the owner's rights alone and only lets others reach the files. I keep the private temporary directory rather than moving it somewhere shared. For lookup, I add a small static helper. It tries QStandardPaths::findExecutable with the normal PATH first, and falls back to /usr/sbin and /usr/bin only when that finds nothing. A user's own PATH choice therefore still wins. If neither lookup finds the program, the helper returns an empty string. QProcess then fails to start, just as it fails today when the name is missing.

Both launches, the password tool and the broker, need the helper, or the password file will not exist. A test should pin down that the broker starts and accepts a connection on the probed port, both as a normal user whose PATH lacks /usr/sbin and under root. That exercises the client's connect, refusal and stop paths, which change alongside this helper.